An online match can only be played by its two players; nobody else can follow it. Today a third machine that connects to a host is not expected or served. We want others to be able to watch a hosted match live, a few frames behind, without playing or recording, using a `--watch HOST[:PORT]` option. The host has to keep a limited number of such onlookers connected, tell them apart from the opponent, exchange messages with them, and drop them cleanly, all without disturbing the match.

Right now the transport's `listen` takes only an address, and the host has a single `peer_` that becomes the opponent. That is the first peer to connect. With watchers, the first to connect may just be someone who wants to watch. So the transport needs to hold several peers and pick the opponent by what it says, not by when it arrived. That means the first peer to send Hello. A watcher sends WatchHello instead and stays one of the "others".

I'd rather not have the transport know anything about watch logs or acknowledgements. So I'm giving it a small callback interface, `OtherPeers`. It reports `arrived`, `heard` and `left` for each extra peer, keyed by a small integer id that lives only while the peer is connected. `left` also fires when a peer that was counted as "other" turns out to be the opponent, so the watcher layer can forget it. `listen` gets an optional `others` pointer and a `room` count. When both are left at their defaults, hosting should probably work as it does now.

For sending, `send_to` writes to one watcher. `let_go` drops a watcher once what is queued for it is acknowledged, and it never blocks the game loop. `let_others_go(linger_ms)` drops them all at shutdown, waiting at most `linger_ms`.

Internally, `other(id)` maps an id to an ENet peer, and `other_connected` and `other_gone` handle events for peers that aren't `peer_`. The host's ENet peer limit probably has to grow by `room`.

Edge cases to cover:
- more connections than `room` allows
- an other peer sending Hello after we already have an opponent
- a peer vanishing mid-log
- ids being reused after a peer leaves

Tests should pin down:
- the opponent is chosen by Hello, not by connection order
- `left` is reported for promoted peers
- `dropped_` and the byte counters still cover all traffic